Two tests in the high-score suite are still named in CamelCase, HighScores.LoadOpensOnlyRegularFiles and HighScores.SaveKeepsTheOperatorsIntent. The rest of the file already uses lower_snake_case under the suite name high_scores. Rename these two so that filtering and reading the suite work uniformly.

In this file, tests such as failed_save_keeps_the_old_file are registered under the suite high_scores with snake_case names. Two later tests still use HighScores with CamelCase test names. With gtest, that gives two separate suites, HighScores and high_scores. A filter like high_scores.* therefore silently skips the regular-file load check and the save-intent table. The datafile and game-data test files are moving to the same lower_snake_case convention at the same time, so this is part of one sweep.

I will rename only the TEST macro arguments and leave the test bodies alone. The new names are high_scores.load_opens_only_regular_files and high_scores.save_keeps_the_operators_intent. The names contain no double underscores, which C++ reserves. CI scripts and filter expressions may still refer to the old HighScores names, so I need to grep for them. The test behaviour does not change, so nothing new needs pinning down. It is enough that both tests still run under high_scores.*.